Gzip category answers may inflate to 64 MB, while other replies are held to a separate, smaller page-reply limit. A compressed answer can therefore grow far past what an uncompressed one may be. Compressed answers should be held to the same ceiling as every other page reply.

Right now kMaxInflatedBytes is a fixed 64u << 20, and the comment justifies it by saying a category text is about a megabyte. Elsewhere the transfer default is dropping from 64 MiB to 16 MiB. HttpFetch is also starting to cap bodies by reply kind, through max_reply_bytes. Once that happens, a fixed 64 MiB inflate limit would let a small gzip answer expand to four times what the same content could be if it were sent plain. That inconsistency is what I want gone.

I could choose some other literal, but then two numbers would drift apart again. So I tie kMaxInflatedBytes directly to web::kMaxPageReplyBytes. That makes "no larger than any other answer" true by construction. I should confirm that web::kMaxPageReplyBytes is visible from this file, and that a real category text, at about a megabyte, still fits under it. A test should inflate a payload just over the limit and expect it refused, and inflate one at the limit and expect it accepted.